The form decides whether to open in the Julian or the Gregorian reckoning by reading the old/new style radio buttons. That only works because the constructor checks a button before any handlers are connected. The starting style the caller passes in should decide the initial calendar directly, so that startup no longer depends on widget state or on the order of steps in the constructor.

Right now the constructor checks the button in rgStyleItems that matches the incoming style. A comment says this must happen before the handlers are connected, because the first refresh lays the year out in that style. FormCreate then reads rgStyleItems->checkedId() and compares it with TStyle::Old to choose TReckoning::Julian or Gregorian for core::StartState. So the style travels from the argument into a widget and back out. This is fragile: reordering the constructor, or connecting a handler earlier, changes which reckoning the form starts in, and a handler could fire on the initial check.

I will pass the style into FormCreate as a parameter, changing its declaration in the header as well, and map it straight to the reckoning. The early setChecked call and its comment go away. I am not moving the check to a later point, because the widget should reflect state_, not feed it. I still need to confirm that Redraw or FollowTheDate checks the right radio button from state_. If neither does, the form would open with no style selected, and the button has to be set from state after FormCreate. A test should build the form with TStyle::Old and with TStyle::New, then check that the start state uses Julian or Gregorian to match. It should also check that rbOldStyle or rbNewStyle ends up checked to agree.